A save or snapshot of a waiting moment records only the voice clip and how far it has played. A system sound that is still playing (decide, cursor, choice) is lost, so it goes silent on load. The recorded sound position can also be stale, because the mixer keeps moving while the story stands still. Saves should keep every playing channel at the position it has reached when the save is taken.

Today StorySnapshot holds a single VoiceState. capture fills it from the voice bank's lastVoice and voiceOffset(), and restore calls playVoice and skipVoice on it. Two things are missing. First, the system bank in player.se has its own channel, and nothing records its clip, so a decide or cursor sound that is still playing is dropped. Second, the sound is read only once, inside capture. After that the mixer keeps advancing while the moment waits, so a later save stores an old offset. I will rename VoiceState to ClipState and keep two of them, voice and systemSound.

I will also add captureSound so the layer can refresh both channels from the mixer just before the moment goes on (in beforeInner) and again in saveTo, in both cases only while waiting_. A generic helper reads the clip's size minus soundLeft(ch). It gives back an empty ClipState when there is no bank, the clip index is out of range, the channel reports a negative amount left, or the offset falls outside 0..INT32_MAX. restore then replays each channel and skips ahead by its offset; voice uses kVoiceChannel, and the system sound uses the bank's own channel. kVoiceChannel has to move out of the layer's anonymous namespace so the save code can use it. The serializer visits the new field between voice and timing, which changes the save layout, so the format version probably needs a look. A test should save while a system sound is halfway through and check that the loaded offset matches the mixer's position.